On the backup part of the wizard, the "Configurations" drop-down lets you type in its edit box and pick from its list, but typing and picking need clearly separate effects. Typing should rename the current configuration, both in the settings and in the list entry, within the usual name length limit. Picking another entry should switch to that configuration without renaming anything, even though the picked name lands in the edit box. The renamed name must also be written to the settings file so it survives.

The wizard reaches the configuration page through the backup pages, where "Configurations" is an editable QComboBox. A rename has to reach `settings.configNames` for the current configuration and update that entry's item text, so the list and the settings stay in step. The risk is the pick: when the user activates another entry, the combo box writes the picked name into its line edit. If I listen to a generic text-changed signal, that write looks like typing, and the previous configuration could end up renamed to the picked name ("Config 2") just before the switch.

So I want to react to user edits only, probably through the line edit's `textEdited`, which fires for typing but not for programmatic `setText`, rather than `editTextChanged`. Switching belongs on `activated`. On the switch, the old configuration's name should be saved. Given the test's values, the first configuration appears to live under the "BackupPreferences1" section with a "ConfigName" key, and `curConfig` looks 1-based, since picking index 1 gives 2. I still need to confirm both against the settings code. The name length cap also has to hold while typing, not only on save.

The test types a string one character over the cap and expects the truncated name both in `configNames[0]` and in `itemText(0)`. It then opens the popup, selects index 1, emits `activated(1)`, and expects `curConfig` to be 2, the first name unchanged, the second still "Config 2", and the file entry holding the renamed name. It hides the wizard afterwards.